Every place that drives the cell handler without an editor window, such as tests, the walk tool and q58clone, writes out the same ten do-nothing overrides of indCellHost. Each one only needs to supply a document. These copies should share one definition, so that a change to the host interface means editing one place, not every copy.

This file's test Host derives from indCellHost. It supplies the document built from the initial file, and it registers itself with indActiveCell::SetHost for its lifetime. Beyond that it stubs RunCommand, CanPrintCurrent, RecentFile, GetSetting/SetSetting, OpenSheet, OpenSetWindow, ShowHelp, RefreshTitleAndStatus and CloneInfoRecord with empty or zero answers. The same block appears word for word in the other test host, in WalkHost and in q58clone's DocumentHost. Whenever indCellHost gains a pure virtual, each copy has to be edited.

I'll put a base class next to indCellHost that answers everything except Document() this way. Each host then derives from it and keeps only Document() and its own registration logic. I'm not making the defaults non-pure on indCellHost itself, because the real editor host should still be forced to implement them. Behaviour is unchanged, so the existing tests passing and all four hosts compiling is the check.